ReplaceAll and ReplaceAllNoCase each carry their own copy of the same search-and-replace loop, differing only in where they search. Any fix or tweak to one has to be repeated by hand in the other, and they can drift apart unnoticed. I want one shared implementation behind both. Their behaviour must stay exactly as it is now: the same results, the same handling of an empty search string, and unmatched text kept as written.

Today ReplaceAll walks `s` with `s.find(from, start)`, copies the text between matches and appends `to`. ReplaceAllNoCase does the same walk, but it searches an upper-cased copy `hay` for an upper-cased `needle` and still copies slices from the original `s`. The only real difference is the text being searched, so I'll pull the loop into a helper in an anonymous namespace. It takes the original `s`, a `hay` to search, a `needle` and `to`. ReplaceAll passes `s` as both source and hay. ReplaceAllNoCase passes `AsciiUpper(s)` and `AsciiUpper(from)`. I'm not adding a case-insensitive flag, because the hay/needle split lets each caller decide how matching works without the loop knowing about case.

This only works if offsets in `hay` line up with offsets in `s`, so AsciiUpper must keep the length byte for byte. I'll state that in the helper's comment. The old no-case loop advanced by `from.size()`, while the helper advances by `needle.size()`. Those are equal under that same assumption. Both callers keep their own empty-`from` early return, since `find` with an empty needle would otherwise loop forever. The upper-cased temporaries live until the end of the call expression, so passing them as string_views is fine. Tests should check that nothing changes: matches don't overlap, case-insensitive matches keep the surrounding original casing, `to` is inserted verbatim, and an empty `from` returns the input unchanged.